The tree has drifted from the project's clang-format style. Some files, including the test helper that builds the performance_schema statement-count query in ServerStatementCount, are laid out differently from what the formatter produces. Reformat everything to match the formatter with no change in behaviour, so that format checks pass and later diffs stay clean.

ServerStatementCount hands RootValue a QStringLiteral that is split over several concatenated lines and then has .arg(connectionId) applied. The current wrapping starts the literal on a continuation line after RootValue's open parenthesis. That is not how the formatter breaks it. The formatter wants the line to break after the assignment, with RootValue( on the next line and the literal pieces aligned after it. The other files show the same drift: one-line switch cases and if/else bodies, and trailing comments that are not aligned. So this is a repo-wide reformat, not a local fix.

I'll let the formatter decide the layout rather than hand-tuning it. The only thing to watch is that the SQL text stays exactly as it is. The string pieces, including the 'statement/sql/%' pattern and the %1 placeholder, must keep the same contents and order. The COALESCE fallback to -1 and the toLongLong check must not change either. No new tests are needed. The existing statement-count tests should still pass, and a format check should come back clean.